The view and the Wayland wallpaper each work out their frame schedule in their own copy of the same logic: ticks per frame, frame count, and a frame rate taken from --fps, else the display's refresh rate, else 60. The two copies can drift apart. The schedule should be worked out in one shared place so both hosts always agree.

Today ViewRun has a private static ScheduleSettings that takes the ViewSettings and the ViewScreen. It fills a HostScheduleSettings with ticksPerFrame and frames and sets framesPerSecond to settings.fps when that is nonzero, else to screen.RefreshRate() when it is above 0.0, else to the file's defaultFramesPerSecond of 60. The wallpaper host repeats this almost word for word, with its own copy of the constant, and only reads WaylandWallpaper::RefreshRate() in place of the screen's. The sole difference is where the rate comes from, so I'll write one free function that takes the settings and a plain double displayRate (0 when unknown). I'll declare it in the shared header next to FrameCosts and RunSummary, which means that header now has to include view_options.h.

A template, or passing each host object in, would tie the shared code to ViewScreen and WaylandWallpaper. A double keeps it independent of both. Both constructors then call it with their own RefreshRate(), and the two private helpers and both copies of the constant go away. A test should pin the order of precedence. A nonzero fps wins over any display rate. A positive display rate is used when fps is 0. A zero or negative rate with fps 0 gives 60. ticksPerFrame and frames pass through unchanged.